When a run (an issue or a return) is cut after the door was commanded open, for example by a power cut, nobody knows what the cell holds. The station does not keep that state with its run across restarts. Stations before this one stored such a cell only as ambiguous.

Wanted: after a restart, such a cell comes back marked unknown together with the run that left it so: operation, device, serial, user and time. It stays that way restart after restart, kept apart from a genuine ambiguity, which is a device recorded in two cells. A run still open at its cell is saved as what a power cut would leave. An unknown cell is never chosen for an issue, a return or the administrator's batch, and it does not count as free or available.

Separately, after a restart the cell's state has to match the change queue:
- A cell whose change is still queued waits as changing.
- A cell whose change the back-end already took waits as an accepted change, counted from the load.

Today the saved cell record starts with chunk 1 and ends with chunk 25, and the layout test pins its exact id sequence. A cell's live uncertainty about a run cannot be saved, and the only nearby persisted notion is `ambiguous`. The hand-built-record test shows that state: ambiguous, `csReadyActualize`, with a valid `lastChange`. That conflates two different situations. One is a device recorded in two cells. The other is a cell whose contents a cut run made unknowable. The administrator has to resolve them differently: the second needs a look into the cell, a "Set actual" that asks what was found, and recording the run for the back-end if it happened. So the unknown state and the run behind it have to be their own persisted facts.

I am giving the record two more chunks, 26 and 27, appended after 25 so the existing order stays intact. They probably hold the unknown flag and the run's fields. The layout test gets the new sequence. The run fields that must round-trip are:
- operation
- deviceId
- deviceSerial
- userId
- userName
- since, down to milliseconds

The round-trip test builds the run with a non-ASCII user name and a timestamp carrying milliseconds, so an encoding or precision loss would show. I also load twice, second from first and third from second, so that a cell is not unknown only on the first load. Cell 1 must come back unknown, not ambiguous, in `csActual`, with all run fields equal. Cell 2, only ambiguous, must stay ambiguous in `csReadyActualize` and not become unknown.

There are two conversions on load and save. First, a record without chunk 26 comes from an older station, and there a cut run's mark was stored as the ambiguity. I can't tell the two cases apart from such a record. So an ambiguous old record is treated as unknown as well, with a run that is not known (`isKnown()` false) but a valid `since`, starting from the load; it also stays ambiguous. Second, a cell still uncertain at save time, via `setUncertain(3, returning)`, is saved as the power cut would leave it. It comes back unknown with that run, operation `doReturned` and device 20, with `uncertain` cleared and a valid `since`, even though no time was given explicitly.

Choosing must exclude unknown cells. What such a cell holds may be gone, or it may hold something it doesn't record. The test puts devices in cells 1 and 2, marks 2 and 3 unknown, and samples `getAvailableDevice` a hundred times with and without the batch flag, because the choice may be random. Only cell 1 may ever come out. There must be no free cell, `freeCellsCount` must be 0, and `availableDevicesInCellsCount` must be 1.

The queue after a restart needs a small method, `followQueue(number, changeQueued)`:
- A changing cell with its change still queued stays changing and keeps its time.
- A changing cell with nothing queued means the back-end took the change just before the restart. It becomes `csChanged` with `lastChange` set to now, so it waits half a sync interval from the load before taking the back-end's word.
- A changed or actual cell with a change queued becomes changing, stamped now.
- A changed cell with nothing queued keeps its time.
- Actual and ready cells with nothing queued are untouched.

The parameterised table checks state and time, bounding "now" between two clock reads and comparing the hour-old stamp exactly otherwise.

Outside this file, the admin page and the sync merge have to respect the unknown state. The related tests cover that. The shared `savedCell` helper probably needs to live in the test support so that several suites can check the file on disk.